The input level learner's benchmark only measures it on the playing test signal. The learner is about to gain a noise-floor judgement that, for quiet window peaks, decides whether they are the rig's own hiss or hum or real playing. That path is never exercised by bursts of playing, so its cost goes unmeasured. We want the benchmark to also cover an idle rig, a steady low hiss whose window peaks sit near the near-silence limit, at both block sizes. Then any slowdown from the noise handling shows up beside the playing figures.

Today BM_InputLevelLearner prepares a learner and walks a Feed through testInput (48000 * 2) in blocks of 64 or 512 samples. Feed hardcodes that source in a default member initialiser, so every benchmark using it sees the same bursts. The learner's push is changing so that each window peak is first judged against a tracked noise floor and then updates it, with trackNoiseFloor and its four-entry ring of recent peaks. For quiet peaks, whether a peak counts now depends on that floor. Playing input mostly sits well above the noise ceiling, so it says little about the quiet branch where hiss is compared against the floor and rejected.

I'll give Feed an optional source vector, defaulting to the current testInput call, and move it into input. That way other benchmarks keep their behaviour without edits. I'll add a second benchmark argument instead of a separate benchmark function, so playing and idle numbers appear under one name, with 0 for the bursts and 1 for hiss. The hiss is Gaussian at 1e-4 standard deviation, about −80 dBFS RMS. Its 5 ms peaks land around the −70 dB near-silence limit, so windows fall on both sides of it, and the ones above it go through the floor comparison. I seed the mt19937 with a fixed value so runs are repeatable and the two sizes see identical material. I need to include random and utility for the generator and std::move.

Edge cases are few. The hiss is never digital silence, so the floor tracker always runs. Feed wraps as before, and the hiss length matches the burst length. Correctness of the rejection belongs in the unit tests, which pin the 10 dB margin and the floor not yet being known. Here I only want stable timing counters at both block sizes for both inputs.